The application icon is only produced as a few standalone images, so Linux desktop menus and launchers cannot find it and show a generic icon instead. Icons should be produced in the usual freedesktop theme sizes, from 16 up to 512 pixels, and look right at every one of those sizes, including the in-between 22 and 24.

Today `writeAll` writes `appIcon` at 256, 32 and 16 into the images folder, and nothing else. Desktops look icons up by the hicolor theme layout, one folder per size with the icon under apps, so I write `appIcon` for 16, 22, 24, 32, 48, 64, 128, 256 and 512 into that layout. I keep the existing images as they are, because other code probably reads them.

The new sizes expose a problem in `appIcon`. The full drawing is only used from 64 up. Anything from 32 up goes to the pixel-grid branch, which draws a fixed 30-pixel tile from (1,1), so a 48 icon would be a 32 drawing in the corner of a larger canvas. I lower the full-drawing threshold to 48, where it still reads well. Sizes 22 and 24 would probably fall through to the 16 drawing. I would rather scale the 32 grid drawing by size/32 and lower that branch to 22, because hand-tuning new 22 and 24 grids is more work than these sizes need. At exactly 32 the scale is 1, so that icon does not change. A test should check that every hicolor path gets an image of the matching size, and that the 22 and 24 icons are drawn across the whole canvas rather than clipped or sitting in a corner.